Our hang guards in the test helpers, such as the wait for a mounted image's daemon to exit or for its unmount to finish, allow only 10 × kSlowdown seconds. On a heavily loaded CI machine, work that is merely slow runs past that and fails as a hang. These guards need much more room. Tests that measure timing must keep their current bounds.

In MountedImage, teardown polls the daemon with waitpid and WNOHANG. Once clock.Seconds() exceeds 10 * kSlowdown, it SIGKILLs the daemon and marks the cleanup as unclean. A second loop waits for the mount's st_dev to change, or for the daemon to exit, under the same bound before it runs losetup -d. Neither bound measures anything. They exist only so a hang cannot stall the suite. kSlowdown corrects for sanitizers but not for a machine crowded with other processes, where a test may get a small fraction of a CPU.

I'll put one helper, HangBound(seconds), next to kSlowdown in the shared test header. It multiplies by kSlowdown and by an extra load slack. Both MountedImage loops and every other hang guard across the tests go through it: PollFor, FallsAsleep, Bounded, WaitBounded and the waitpid loops. Places that check a measured duration against a bound keep their current limits. The one exception is the upper limit in the ProcEvent TimedWait check, which is only a hang margin, so it uses HangBound(1). Bounds on a quiet machine grow as well, since kLoadSlack applies regardless of load. A test should confirm that a genuinely hung daemon still gets killed.